The BLE helper's connect, native Windows and session commands each carry their own copy of the same small pieces: the timing values for packet spacing, reply waits and final listening, the configuration query packet, the "notify" output line, the typed JSON line with uuid and short_uuid, and the parsing of a list of hex packets. The copies have already drifted in shape and could drift in value. I want one shared definition of each, used by all three commands. The JSON lines and packet bytes they produce must not change, because the caller parses this output.

The connect run keeps a private toolkit in its anonymous namespace. It has QUERY_REPLY_WAIT_SECONDS at 0.7, PACKET_SPACING_SECONDS at 0.06 and MIN_FINAL_LISTEN_SECONDS at 0.3. It also has emit_typed, which builds a line with "type" and then copies in the fields, and uuid_fields, which turns a characteristic into uuid and short_uuid. Then there is parse_packets, which converts each hex text in turn and stops at the first bad one, and config_query_packet(bool), which gives 0x03 followed by 0xFF bytes, one byte short of HID_PACKET_SIZE on macOS. The native Windows run repeats most of this. It has its own native_query_packet at HID_PACKET_SIZE - 1, its own hand-built notify line, its own hex-parsing loop in write_packets and the same constants. The session run redefines the spacing and builds session_connected and session_ready by hand.

All the copies agree today, so nothing is broken yet. But three definitions of one spacing value, or of one packet layout, are bound to drift sooner or later, and a change in how a notify line looks would need three edits. I am moving each piece to one home. The packet and line builders go next to config_response_type, as config_query_packet(int length) and notify_line(data, source). emit_line and uuid_line_fields serve the typed lines, hex_to_packets parses the packet texts, and the shared timing values go into a common constants header, probably pendrel_constants.h. I still need to confirm that the shared values are exactly 0.7, 0.06 and 0.3. The retry delay that the Windows and session files each define as 0.12 should end up there too.

I could have given the shared query builder a bool for macOS, as the connect run does now. The Windows path always wants the short packet, though, and a "macos" flag means nothing there. A length parameter keeps the platform decision with each caller. The connect run passes HID_PACKET_SIZE - 1 on macOS and HID_PACKET_SIZE otherwise, and the native run passes HID_PACKET_SIZE - 1. I keep the reason as a short comment at each call site.

notify_line has to cover both callers. The connect run adds uuid and short_uuid only when the source is not empty. The native Windows callback never had a source, so it should call with the empty default and get just type, data and length, as before. uuid_line_fields takes a uuid string instead of a characteristic, so it works for write_ready, notify_ready, query_attempt, session_ready and the notify source alike. In query_attempt, the uuid fields are merged in after attempt and round, and then length and data are set, so that line keeps the same content. I need to check that emit_line puts "type" on the line the same way emit_typed did, and that a field can never overwrite it.

The all-or-nothing packet parsing must hold. hex_to_packets should return false with the first reason and no write should happen. The connect run still fails with the "write_packet" step, and the native run still fills in its NativeFailure with that step. In the session file, write_session_packets and answer_rejected_session_command now sit next to the parser, and the Windows session loop goes through handle_session_line. Those are neighbouring moves in the same direction. The connect file only needs its calls switched over.

Tests should pin down the output, not the refactor. config_query_packet at both lengths should start with 0x03 and fill the rest with 0xFF. notify_line should give the exact keys with and without a source. The connect run should emit identical connected, write_ready, notify_ready, query_attempt, write_ok, hardware_probe and query_reconnect lines. hex_to_packets should reject a list with one bad entry and leave the write path untouched.